Several benchmark programs each keep their own private helper for dividing a figure by its reference from the same run. Some return a number, others two-decimal text or "-". The copies should be shared so every benchmark prints and computes ratios the same way and they cannot drift apart.

In printFloodSummary, a local lambda named ratio formats measured over reference with two decimals, or "-" when the reference is not positive. Another benchmark has an identical free function, ratio, used for text. Others define numeric versions returning 0 without a reference, under the same name but with different parameter types. Because one name means two different return types across files, moving them into the common Bench header needs two distinct names. I'm adding ratio for the number and ratioText for the text, next to megabytes, with a comment saying what each returns without a reference.

Here I drop the lambda and call ratioText at both places. The outside-stall case still prints "?" when either optional is empty. The other files' copies go too, and their call sites change to the shared names. Output should stay character-for-character the same. A test could pin down "-" for a zero reference, two decimals otherwise, and 0 from the numeric form.